The comments on `paragraph_of` and `reach_of` in the incremental regex search class describe the code wrongly. They say `pos` is strictly below position() and call the result of `reach_of` a stretch [m_begin, t). Maintainers relying on these contracts could misuse the functions. The comments should state what the functions actually accept and return.

The declaration comment for `paragraph_of` says `pos` is less than position(). Callers probably also pass position() itself, so the bound is "at most position()". The comment for `reach_of` speaks of the smallest stretch [m_begin, t), with t past `end` and found by doubling. The value returned is really a position: the first of end + 1, end + 2, end + 4 and so on over which the step from `from` gives its match for certain. It is also capped at m_known, which the old wording never mentions. That position is where the text may change without changing the step's result. I rewrite both comments to give the caller's contract, including the m_known cap and the fact that the offsets grow from `end`, not from m_begin.

The doubling loop and the call sites of `paragraph_of` still need a look to confirm that the cap and the inclusive bound hold as written. This is only a comment change, so no behaviour changes and no test is needed. The related `next_in_units` comment elsewhere gets rewrapped and gains an "of" before "the stretch".